The top bar, status bar and toast are still rough placeholders. Parts that share a line are not centred against each other, and the status text can run under the feedback button. The status bar never says when updates were last checked, and busy progress appears only as "N of M" text. There is no way to check for updates or install all of them from the top bar. When a new version is ready, nothing offers a restart. The feedback button does not show unread replies, and nothing has a tooltip. The toast is an unframed, unwrapped row that draws even when there is nothing to say. These bars should look finished and tell the user what is happening.

Right now each bar draws one row, moves the cursor back to the saved start and draws a second row from the right edge. Nothing lines the two up vertically: a brand label in the BRAND style and a toolbar with a search field have different heights, and both simply hang from the same top. The cursor also ends after whichever row came last, so the next content starts below that row and not below the taller one. In the status bar the left text is drawn with no limit, so a long busy message or note runs under the Feedback button. The toast calls plain_button("Close") whether or not a toast exists, and its row is unframed, so a long message stretches the window.

For centring I want a small helper that treats a bar as one line with a left part and a right part. In immediate mode I can't know a part's height before drawing it. So the helper keeps each part's height from the previous pass in ImGui's state storage and uses the taller one to place each part's top. After drawing, it records the measured height. If that differs by more than half a point, it stores the new value and asks the frame driver to discard the pass and lay out again. The destructor puts a Dummy of the taller measured height at the line's start, so the cursor always moves past the whole line. Drawing each part twice to measure it would double the widget ids and side effects, which is worse than one discarded frame when a height changes.

In the status bar I draw the right end first: the restart offer, when there is one, and the feedback button. That gives me their left edge. I then clip the status row to stop two item spacings short of it. The clip rect runs from 100 points above to 100 below the top, so it limits only the width. The idle line becomes a "checked …" phrase joined to the service host. Under 60 seconds it says "just now", under 120 "a minute ago", under an hour it gives minutes, and after that it gives format_date of the check time. A clock that runs backwards gives a negative age, which I clamp to zero. Progress becomes a 220-point progress_bar. Its fraction divides by max(total, 1) so a zero total can't divide by zero, and it is capped at 1. The text stays "done+1 of total".

The top bar gains a check button with a tooltip and an "Install all (n)" primary button. The count covers cards that are UpdateAvailable or Available, and both buttons are disabled while busy. The restart offer appears only when app.ready_version is set. Its Restart button is disabled while busy. start_program turns a missing installed executable or a platform start error into a message that goes into the toast instead of closing. The feedback button shows the unread count in the accent colour.

The toast now returns false when there is no toast. It sits in a frame at least 420 points wide, capped by the viewport's work width minus its margins, and wraps its text beside the Close button, with the wrap width never below 1. The header has to declare start_program, show_update_buttons, feedback_button and show_restart_offer. I also need to check that App provides ready_version, feedback_window.unread, view.last_check, now() and wall_now(). This relies on the new tooltip, progress_bar and Width helpers.

Tests should pin the progress bar's fill and centred text, including out-of-range and NaN fractions, and the tooltip delay. They should also check that Width is an exact region that wraps text. For the bars, they should check that the two parts of a line share a centre after one discarded pass, that the status text stays short of the feedback button, and what each age range says. A failed restart should put its reason in the toast.